The settings store can read and write strings, integers, Booleans and floats, but not dates, times, date-times or binary data. Callers that need these must format and parse them on their own, and the results differ between the INI and registry back ends. The store should offer all four. In an INI file a date should be kept as "yyyy-mm-dd", a time as "hh:nn:ss", a date-time as both, and binary data as upper-case hex. A missing or malformed value should give the default or nothing.

Separately, older saved forms still carry the frame properties FrameFlat, FrameFocusStyle and FrameFlatStyle. The frame controller should accept these when loading.

The typed accessors in TVornRegIniFile all follow one shape, and I want the new ones to match it. WriteFloat calls CheckAccess and checkWritable. In registry mode it hands the raw value to WriteRegValueBin and passes the result through written(). Otherwise it writes text through WriteString. For date-times the raw value is the day count as a double, 8 bytes. For text, the pattern depends on which of the three kinds is being written.

Reading only differs by back end, not by kind, so one private readDateTimeAs can serve ReadDate, ReadTime and ReadDateTime. Writing goes through writeDateTimeAs, which takes the format pattern. In the registry, any read whose byte count is not sizeof(double) gives the default, and so does any std::exception. In the INI file, a missing value gives the default, and so does text that DateTime::tryParse rejects. I am relying on tryParse to accept date-only, time-only and combined text. That probably holds, but it needs a look, since the test reads all three back.

Binary reading is the awkward case. ReadRegValueBin fills a caller-sized buffer, so I need the stored length first. The registry store's backing data seems to keep binary values as "hex:" text reachable through load() under section(name). My plan is to take that text's length minus the prefix, halved, as the buffer size, and then shrink the buffer to whatever ReadRegValueBin actually returns. A value without that prefix reads as 0.

For INI text I will not lean on QByteArray::fromHex alone, because it silently skips characters that are not hex. Instead a small helper rejects odd-length text and any non-hex character outright. The bytes go into the device at its current position, and then the device seeks back there, as the header promises. A short write throws VornStoreError. WriteBinaryStream takes readAll(), meaning the bytes from the device's position to its end, and stores them as upper-case hex in the INI file.

For the old frame properties, the controller needs a ReadObsoleteProperty that matches the name case-insensitively and returns false for anything it does not know. FrameFlat is read as a Boolean and goes to SetFrameHotTrack. When it is true, FrameStyle becomes fsStatus and FrameHotStyle becomes fsLowered. The catch is that SetFrameHotTrack(true) today also forces SetFrameSides(sdAll), which would overwrite sides the form stored. So I make that call conditional on m_loading being false. While reading an obsolete property I set m_loading, and restore it with a small scope guard so it is reset even if the reader throws.

FrameFocusStyle arrives as an identifier. I map it through a name table to a TFrameStyle by index, and throw VornStoreError for an unknown name. That mapping assumes the table order matches the enum, which I should check against the enum declaration. FrameFlatStyle no longer means anything, so I consume it with TVornOldPropReader().ReadOldIdentProp and drop it. The reader types come from vornsupport.h.

The tests should run dates, times, date-times and a stream through both back ends. The stream should be written from a non-zero position and read into a device that already holds data. That pins the returned count, the restored position, the resulting contents, and 0 for a missing key. They should also check the exact INI texts. Malformed hex, odd-length hex and an unparsable date should read as nothing or the default, leaving the device untouched. For the frame controller, the tests should check that FrameFlat true leaves the stored sides alone, that case-insensitive style names work, that an invalid name throws, and that the loading flag is restored afterwards.